When someone paints a second stroke over an existing mask, the stroke should combine with what was already there as one layer on top: the result should be 1 − (1 − before)(1 − stroke). That should hold at full opacity and below it, and both while the stroke is being drawn and after release. Today a partial-opacity stroke does not reliably give that result where it crosses earlier paint or itself. Undo must also bring the mask back exactly as it was before the stroke.

The canvas model keeps brushSize_, brushSoftness_ and brushOpacity_, plus drawing_ and lastDrawedPoint_ for the stroke in progress. An existing test checks that opacity never builds up inside one stroke. Nothing yet checks how a stroke combines with paint that was there before it. When opacity is below full, drawing each segment straight into the mask probably either blends against pixels the same stroke has already touched, or caps the stroke against the mask rather than layering it on top. In both cases the result where it crosses older paint differs from a single layer composited over the earlier mask.

My approach is to give the canvas a strokeBuffer_ flag. In paint mode below full opacity, the stroke is drawn into its own buffer, capped at strokeAlpha(), which is 1 − (1 − opacity)², the eased opacity. The buffer is then added to the mask as it was at the press. Drawing straight into the mask with a per-segment cap seems tempting, but it cannot tell earlier paint apart from this stroke's own paint. Full opacity and erase mode can likely keep drawing directly. The compositing, the live preview and the undo snapshot still need a look, so that the display during drawing matches the final result.

The test builds three fixtures: the second stroke alone, the first stroke alone, and both strokes. The second stroke crosses the first and also loops back over itself. The test compares sample points against the formula within 1e-4, for opacities 1.0 and 0.6, both before release and after it. One sample point at (30, 20) lies outside both strokes. After release, closing the event group and undoing must give exactly the first-stroke-only mask.